The analysis command for this structural program (kinematic method for frames) reports every collapse mechanism with its collapse load. It does not check whether the governing mechanism is actually correct. A mechanism found by the kinematic method only gives an upper bound. Unless the moment line stays within Mp everywhere, the user cannot know whether that load is the true plastic collapse load.

Wanted:
- a moment check on the mechanisms, in both the report and the JSON;
- an optional `--momenten` mode that also prints the bar end moments and the support reactions of the governing mechanism at collapse.

Today the CLI enumerates mechanisms and writes each one's collapse load and the virtual work equation of the governing one. The test for the built-in portal example checks the terms and factors. It says nothing about internal forces. The kinematic theorem gives an upper bound, and a mechanism is only confirmed once equilibrium at that load keeps every moment within Mp. That check is missing, so the report can present an unsafe load without warning.

Other parts of the code change alongside these tests: an equilibrium class that assembles node force and moment balances, and helpers that check the mechanisms and determine the force distribution for a given set of hinge places. I considered computing moments by reusing the virtual work machinery. Equilibrium is the natural tool here, though. It gives the bar end moments and the reactions directly, and the ratio of the largest moment to Mp tells how much the load must be scaled down to be statically admissible.

In this test file I pin the behaviour down on the example with numbers I can verify by hand:
- JSON now carries `bezwijklast_exact` of 175/3 and `bevestigd` true.
- Each mechanism carries a `momentverhouding`. It is 1 for the first mechanism and 2 for the second, because the second mechanism loads the right corner to 100.
- The third mechanism has null. Probably its moments are not uniquely determined, so there is no ratio to give.
- Without `--momenten`, the JSON must not contain `staafmomenten`, so existing consumers see no change beyond the added fields.

With `--momenten`, I check all four bars' end moments, sagging positive from first to second node: {25,0}, {50,-50}, {-50,0}, {-25,50}. The left corner's 25 follows from 3 m × 25/3 kN horizontal reaction. I also check both support reactions: node 2 with Rx 25/3 and Ry 25, and node 4 with Rx −25/3 and Ry 100/3. The M at node 4 must be exactly zero. That is an equality check rather than near, since a pinned support has no moment column and the value should come out as a literal zero.

For the text report I assert a few phrases:
- the confirmation that the moment line stays within Mp;
- the static-theorem value, only its "Fp = 58" prefix, so the number format may round;
- the nodes where Mp is reached, "knoop 3 en 5";
- one bar line, "Staaf 4 (knoop 1 - 5): -25 en 50".

This makes the report's numbering of nodes one-based and shows that the bar line lists its end nodes.

I need `<array>` for the expected moment table. The usage text gains `--momenten`, which is parsed in the argument reader alongside `--json`.